AutoSize TRadioGroup and TCheckGroup controls in loaded LFM forms do not get the natural size the LCL gives them. Lazarus dialogs with such groups (imagelisteditor.lfm, for example) end up the wrong height, and so do the controls anchored to them. These groups should size to their caption and items, laid out in columns with the ChildSizing spacing, the way the LCL does it.

In PlaceChild, the AutoSize cases compute a natural size for buttons, and for a TLabel with an empty caption, but they have nothing for radio or check groups. Those groups get no natural size of their own. The LCL lays the items out as check or radio buttons in rows and columns. Each item is its text plus 23 wide and 21 high. The items sit inside a 2 px frame, with the caption's height on top. I will model that: take the widest item text, use ChildSizingOf for LeftRightSpacing, TopBottomSpacing, HorizontalSpacing and VerticalSpacing, and use Columns to get the number of rows. I take the caption height from the measured height of "Ag".

For edge cases, I clamp Columns to 1..100 and cap the item count at 1000 so bad input stays bounded. With no items, the height is only the caption plus 2 and the top and bottom spacing is left out. The test should check the height from imagelisteditor.lfm (117 for four items), the width worked out from FakeText, and 19 for an empty TCheckGroup. The corpus threshold should then go from 800 to 810 per mille.